When a program shows a message with only its text, as in Mitteilung('...'), the box should carry the application's name, QMK Runtime Kernel, as its caption. A caption-less box gives the user no hint where it came from.

Host exec function 82 shows a message box from a call whose signature, "SSR", probably means text, caption and a result. The existing MessagesAndTheirButtons test loops over button cases, checking the result and how many answers are logged. It never covers a call that passes only the text. In that case I need to check what the handler now does with the missing caption. It probably hands an empty string to the box. The fix belongs in the handler: when no caption is given, fall back to the application's name rather than making every program supply one.

The test queues an IDOK answer and builds a Call("SSR") with only Text(1) set. It expects Run(82, bare) to return 0 and the last logged box to read "QMK Runtime Kernel: Bestellte Menge: 5". That pins both the default caption and the caption-then-text log format. I place it after the button loop and before the trace case so the queued answers stay in step.